The shared fixture for the USER tests gives each test a fresh USER, a recording window class and a way to pump the queue, but little else. Suites each write their own helpers for pressing keys (alone, with a modifier, or typing Japanese text), fetching the next queued message, resizing a client area and listing which messages arrived in order. These copies drift apart and make the tests longer than what they check. The fixture should provide these once, so every suite types, pumps and reads the record the same way. Drain's unused return value and quit-tracking state should go.

Today `Drain` is a member that counts the messages it handles and, when it meets `WM_QUIT`, stores `quitSeen` and `quitCode` on the fixture before moving on. Once the suites are trimmed, I expect nothing to read the count or the quit fields, though I still need to search the test files to confirm. So I'll have `Drain` drop a quit message and return nothing. It then touches no member, which lets it be static like the other helpers. `quitSeen` and `quitCode` go from the class.

The main need is duplication. The menu fixture, for example, has its own `Press` and a four-call `AltSpace` built from `PlatformInjectKey`. Other suites probably do the same for arrows, Enter and typed characters. I'll add a key press that sends a key down (with optional code page 932 text) and then a key up. I'll also add a variant that wraps it in a modifier going down and up. The menu's `AltSpace` then becomes a single call. Its local `Press` has to go, both because it would hide the fixture's and because it cannot pass text. I'll also add a helper that peeks and removes the next message and expects one to be there. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot sit in a function that returns a value. If the queue is empty it returns a zeroed `MSG`, and the comparison that follows fails in a readable way.

For resizing, I'll mirror what `Open` already does. It will call `AdjustWindowRectEx` with the window's own `GWL_STYLE`, no menu and no extended style, then call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` so the window keeps its place and stacking. Working from the current style matters when a test changes the style after opening the window. I'll also reword the comment on `Open` to say the record is cleared afterwards, but first I'll check that its body really does that.

`Only` currently loops over the requested messages for each recorded one. That is fine for distinct filters, but it pushes a record twice if a caller happens to list the same message twice. Using `std::find` (hence `<algorithm>`) gives one entry per recorded message whatever the filter holds. On top of it I'll add a helper that keeps only the message numbers, in the order they were seen. I'll also add a `Messages` alias for `std::vector<UINT>`, so a test can compare against a braced list in `EXPECT_EQ` without spelling out the vector type.

These helpers are test code, so the suites using them are the main check. The menu, dialog and painting tests should read as before, with their local copies removed. If I add a focused test, it should pin down that the ordering helper keeps the order in which messages were seen, and that a repeated filter entry does not duplicate records. The resize helper should yield exactly the requested client rectangle for a framed window.